The main window form test and the customer window form test each build their window the same way. Each registers resources, creates a QMainWindow, sets the form up on it, records the size before layout, shows it, and deletes it in cleanupTestCase. The header checks for the two list views are copied between them, and so is the check that a named window keeps its name after setup. When one copy changes, the other drifts. I want both tests to share this setup and these checks so they stay in step, with every assertion kept as it is.

Right now tst_MainForm and tst_CustomerForm each declare their own cleanupTestCase that deletes window and their own sizeBeforeLayout member. Each initTestCase calls registerResources, news a QMainWindow, runs ui.setupUi, stores the size and shows the window. tableViewHeaders loops over listViewTransmit and listViewReceive and checks the same things in both tests: hidden headers, cascading resizes, a minimum section size of 30, stretchLastSection, and vertical minimum and default of 24. It then checks highlightSections on the receive view. namedWindowKeepsItsName builds a second form over a pre-named window in both tests.

Both tests already derive from FormTableTest, which owns window, so that base is the natural home. The setup needs to work for two different generated form types, so buildForm and nameAfterSetUp become templates on the form type. The header checks take the two views as plain pointers. cleanupTestCase moves into the base as a private slot. That is where it has to live: declaring it again in a subclass would shadow it, and QtTest calls it exactly once. sizeBeforeLayout moves to the protected section so windowHasTheFormSize in each test still reads it. The base header now needs the QMainWindow, QSize and resource-registration includes, and the source file needs QHeaderView and QTableView.

There is one difference to keep. The customer test checked that the vertical header does not stretch its last section on both views, while the main test checked it only on transmit. The shared helper checks it on transmit, so the customer test must add the check on listViewReceive itself, together with its existing no-model check. Because QVERIFY only returns from the helper, a failure in it still fails the calling test but does not stop the caller's later lines. That is acceptable here. Every assertion should survive the move with the same values.